A realm configured for RADIUS over DTLS cannot be used today: every request is refused before it is sent, because the datagram path has no DTLS and the alternative would be RADIUS going out in cleartext. DTLS realms should work like TLS ones. The session is set up over the connected UDP socket before anything is sent, each packet goes as one record, and replies are read back through the session. Pre-shared-key realms should only succeed when the handshake actually used the key.

Right now event_on_connect refuses any QN_CONN_TYPE_DTLS realm with QNE_NOSYS. The UDP path sends and receives raw datagrams through compat_send and compat_recv, and tls_init_conn always builds a plain TLS context. Supporting DTLS means adding a handshake step to the datagram path. event_do_connect starts the session after connect, and _evcb, while not yet connected, passes write readiness to a function that continues the handshake. Only when the handshake finishes is the connection marked connected and the packet queued. Those internal entry points get declared in this header next to the UDP ones. The refusal in event_on_connect stays as a guard: a DTLS realm without a finished session still sends nothing. The guard is now worded as an internal error.

I could reuse the stream TLS code, but DTLS has record semantics worth keeping. One RADIUS packet is one record. A read can return a record with no application data, which means EAGAIN and the wait continues. On plain UDP, EAGAIN disconnects. A failed or closed session must disconnect so that the next send starts a fresh one. So read and write report -2 to mean "the session is over, reason recorded", kept apart from -1 with errno.

For PSK realms, offering only PSK suites is not enough. After the handshake I need a check that the key was really used, and a failed handshake should be reported as the server not using the key. tls_init_conn picks the DTLS kind from the realm type. push_queued_errors needs a file parameter so the new DTLS code can record its own location.

Tests should cover a DTLS exchange end to end, PSK refusal, empty records, and session loss followed by a new handshake.